The fuzz targets for the addresses-in-doubt and incomplete-tables records each have their own private routine for reading a record file back as text. The shared fuzz program folder should be the single place that reads these files, so the targets cannot drift apart.

Right now this target defines `fileText` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`s. The incomplete-tables target has a word-for-word copy of it. Both targets already keep a `FuzzProgramFolder* folder`, which probably has a `read` that returns a file's text by its name inside the folder. I'll call `folder->read(file.filename())` in both places, delete the helpers, and drop `<fstream>` and `<iterator>`. I still need to confirm two things: that `file` sits directly in the folder, so the bare filename resolves to the same file, and that `read` returns the bytes unchanged, as binary mode did.

I'm doing this alongside the parser cleanup that moves line splitting and digit parsing into `CRecordFile::Lines` and `CRecordFile::Number`. The fuzzer is what checks that this refactor keeps behaviour the same. Its round trip must still hold: after noting `"fuzz\t%"` as `{247, 1}`, reading the file back has to give exactly the expected map, or it aborts.